When I print the connection list from the overview to PDF and copy or extract its text, the cells of a row run together, so names, dates, times and amounts can't be told apart. The total duration in the last row ("0 dní 0:49:00 hodin") is wider than its column and comes out damaged, not whole. The printout should read back the way it looks: each cell of a row separate from its neighbours, and a text too wide for its column either shown whole over empty neighbouring cells or cut cleanly at the column edge. Archived PDFs and anything that reads them depend on this.

Today TTisk::PrintCell builds a cell rectangle, sets it as the painter's clip and calls drawText with the column's alignment. The clip only hides pixels. The whole string still goes into the PDF's text, so an extractor sees characters that overlap the next cell. On top of that, the PDF writer runs at its own high resolution, where the 5-printer-pixel gap between columns is only about a tenth of a millimetre. Extractors then treat neighbouring cells as one word. Both problems show up in the overview's printed list.

I plan to fix both. The PDF printer gets a fixed 300 pixels per inch, so the column gap has the width an office printer gives it. Cells are laid out with QTextLayout. A text that fits is drawn aligned in its cell. A text that does not fit either runs on over empty cells beside it or is cut to whole graphemes, keeping its beginning, end or middle to match its alignment, so that nothing hidden is left in the text layer. Clipping alone can't do this, because the text under the clip stays in the file. The low-level print tests in the other file check word boxes. Their column-title expectation has to change, because the last title is now cut at its 70-pixel edge.

At the view level I want a test that drives the real overview. It writes two calls into Entry.dat, sets the date range, runs Button3Click, and checks that Edit6 shows "0 dní 0:49:00 hodin". Then Button5Click prints, and the PDF goes through pdftotext. The designed column widths fit the metrics of the program's fonts, so the test skips if Liberation Sans is missing and calls InstallFormFonts. It also skips if pdftotext is not installed.

I collapse runs of spaces and drop empty and form-feed lines, then expect exactly five lines. The two data rows must read cell by cell, with the amounts in Czech decimal commas. The total row must read "Celkem 0 dní 0:49:00 hodin 29 17,00". This line pins down that the over-wide duration survives whole next to the impulse and amount totals.